SimulatedMediaService::shared() is not safe when several threads ask for the shared service at the same time, for example right after a process reset. Each caller can see no service, make its own, and get back a different instance. Any thread may be the first to ask, so every concurrent caller should get one and the same service. The process reset should still drop the service cleanly, including when destroying the engine asks for the service again.

Today sharedService() hands out a reference to a heap-held, never-destroyed shared_ptr. shared() checks it for empty and fills it in with no lock, so two threads can both see it empty, both make a SimulatedMediaService, and one overwrites the other. Callers then hold different services. The reset hook registered with ProcessState reads and resets the same pointer, also without a lock. My plan is to keep the pointer and a mutex together in one never-destroyed struct and do the check-and-make in shared() under that mutex, the same way ProcessWide now does it.

The reset needs care. destroySharedEngine() may call shared() again, so I can't hold the mutex across it. I copy the pointer under the lock, call destroySharedEngine() outside it, then retake the lock to clear the slot. The local copy keeps the service alive, so its destructor runs after the lock is released. The service made again during teardown is probably cleared by that final reset, which I should still check. A test should reset the process, start several threads together on a latch, have each call shared(), check they all got the same pointer, and repeat this over many rounds.